Writing a long text table of generated samples is slow because each line's time column is formatted from scratch, with a 64-bit division and a modulo per line. The output must stay exactly what printf("%f", index / rate) gives. Each line should cost less.

Today PutTime takes each index on its own. Below kExactTimeIndexLimit it multiplies the index by a million and divides by the rate to get a quotient and a remainder. It rounds from those unless the remainder is exactly half, and then writes the digits. Above the limit, or on a half, it falls back to AppendFixed on the double. WriteGeneratedText calls it for every line, so a full division and modulo happen per sample even though the indexes just count up. I will make the time column a class, SampleTimeText. It takes the rate and first index once, stores the per-step quotient and remainder of one million over the rate, and put() adds them with a single carry. The rounding and half checks stay the same, as does the double fallback. A rate of zero becomes one, where today a zero rate goes to the double path. AppendSampleTime builds a one-shot instance, and WriteGeneratedText builds one per second of output.

The digit loop now fills positions one to six after the point, so put() returns out + 7. The carried state must advance before the half check, or the fallback path would leave it stale. This matters near the limit, where the running state is only set up if the first index is below it. The test should feed consecutive runs through a single running instance, including the 1'999'990'000 to 2'000'010'000 range that crosses the limit. It should reset the instance at jumps and compare every line against snprintf. It also needs one check of AppendSampleTime on its own.